The header's observing keywords (pixel size, focal length, pointing, site, time of observation, exposure and the like) are now read by their own reader, but the seed generator only writes corpora for the file reader and the newest-image search. Fuzzing that keyword reader therefore starts with nothing and has to stumble onto FITS card syntax by chance. I want the generator to also write a seed directory for it. The seeds should hold headers as real capture programs write them, plus the placeholder, rounded, odd-format and plain garbage values they also produce, so every branch is reached from the start.

Right now `main` creates two directories under the output path, read_fits and newest_image, and fills each with seeds built from helpers already in the file: `card`, `value_card`, `Cards`, `record` and `write`. Parsing observing keywords has moved out of the polar error code into a separate reader that takes the header, and that reader probably has its own fuzz target. Nothing feeds that target, so I'm adding a third directory, observing_keywords, creating it beside the other two and filling it from a new seed function. The usage comment has to name it as well.

These seeds are bare card sequences ending in an `END` card, not whole FITS files with data. The keyword reader works on header text, so a full file would mostly spend fuzz effort on parts the target never looks at. A small local lambda joins the `Cards` and appends `END`. None of the seed helpers in this file does that, so I need a new one.

Each seed is meant to push the reader down a different path. One is a realistic camera-with-mount header: XPIXSZ and FOCALLEN for the scale, sexagesimal OBJCTRA/OBJCTDEC, numeric SITELAT/SITELONG, a DATE-OBS with fractional seconds, EXPTIME, PIERSIDE, AMBTEMP and PRESSURE. A second uses the other spellings: SCALE, RA and DEC in plain degrees, MJD-OBS instead of DATE-OBS, and EXPOSURE. A third sets the pointing to '00 00 00'. The polar error header now says a placeholder pointing counts as none, so the reader must tell it apart. A fourth uses seconds rounded to 60, as some writers emit, in longitude, latitude, RA and Dec. A fifth is garbage, and the reader should report it as unreadable rather than drop it silently: 'n/a' focal length, a negative pixel size, a word for the longitude, a two-digit-year slash date, TIME-OBS at 25:00:00, RA '12h61m' and DEC '+-45'. The last covers small formatting cases. PIXSCALE uses a Fortran D exponent, which the old `plain_number` handled and the new reader has to keep handling. DATE-OBS carries only the date, with the time in UT. OBJECT holds a doubled quote and a slash inside the string, so the card parser has to separate the comment from the value.

The parsing tests for sexagesimal values and degrees are leaving the polar error tests. Their replacements for the new reader probably live elsewhere, and I still need to check that they exist. This file only supplies the corpus.

A test should pin down that running the generator produces the observing_keywords directory with these six seeds. It should also show that the keyword fuzz target handles all of them without crashing. Ideally the garbage seed should come out as unreadable keywords and the placeholder as no pointing, though that belongs in the reader's own tests.